Correcting an integrity check today runs the check's repair statements one after another with no progress, no way to stop midway, and no trace of failures: a statement that throws is silently swallowed, so the count looks fine while some of the data was never fixed. Corrections should run as a bulk operation like the other long maintenance tasks. They should report progress per statement, log any statement that fails while still applying the rest, and return nothing when the run does not complete. `check --fix` on the command line should exit with a status reflecting that outcome.

IntegrityChecker::fix currently loops over the check's fixStatements, calls m_db.exec on each, adds up the deleted rows, and catches std::exception with an empty handler. There is no visible grouping of the statements into one unit of work, no progress, and no cancellation. A failing table vanishes from the count without a word. The CLI check verb just calls fix and ignores the result, always returning 0.

I want fix to take a core::RunReporter and run inside BulkRun, which the row-posting verb also uses. That way progress, cancellation and outcome are handled the same way everywhere, instead of me hand-wrapping a Transaction here. Inside the run I begin with the check's caption and the statement count, and wrap each statement in r.row with a StoreError handler. The handler logs to core::lcMaintenance, which keeps the current "other tables still get corrected" behaviour but makes the failure visible. Then I step once per statement. If the outcome is not Completed, I return 0, since the work probably did not stand. Checks with no fixStatements return 0 before any run starts, so a listing check does not lock the file and leaves the reporter untouched.

The CLI verb then builds a ConsoleReporter only when fix is requested and returns its exitStatus. While here, exportRows can reuse the shared semicolonRows helper instead of its own loop. I still need to confirm that semicolonRows yields the same field names the export wrote before, since the old loop upper-cased them. Tests should pin down several things. The listing check returns 0 with no outcome. Check 4 reports steps 1 through 5 and completes. With a trigger blocking deletes on NotasUni1, the fix returns 2 deletions, still clears NOTAS, and logs under the maintenance category.